Typing a number beyond the range of double, such as "1e999", into a number field makes the number reading throw an overflow error from places that only want a value. An uncaught error can break the job window. The field should refuse the text with a message naming the field, and the job should still save once the text is corrected.

Today the inner reader `leggiNumero` throws `ErroreRun` with `err::Overflow` as soon as it sees an exponent that puts the number above the range of double. Every caller hits that throw, including `TestoNumerico`, `ValNum`, the `Numero` helpers and the thickness cell handler in `ubvStrati`, which are meant to validate or convert and never to fail. So I will have the reader only record that the number is too big, with a `troppoGrande` flag and a value of 0. The `TestoInNumero(const QString&)` entry keeps its documented throw. A non-throwing overload returns false in that case. A number too small to tell from 0 still reads as 0.

`TestoNumerico` has to reject too-big numbers as well, so that validators refuse them. `ValNum` and the `Numero` helpers switch to the non-throwing form and yield 0. The thickness cell checks both conditions. A test should type "1e999", "1,5E400" and "-2e308" into the general data fields. It should expect the save to fail with the message naming the field, and then the save to succeed once the field is corrected.